Every frame of the simulation ends by repainting the picture synchronously. That ties the simulation's speed to the display: when the screen or compositor is slow to take a picture, for example on Wayland, time steps slow down with it. The picture should go to the screen whenever the screen can take a new one, always showing the newest whole frame, and the simulation should never wait for it. Tests and the frame benchmark then need a way to tell frames simulated apart from frames that actually reached the screen, so that both speeds can be measured.

Right now present() calls repaint(), so every frame blocks until the widget has painted. Tests and the benchmark count frames by filtering Paint events on the picture, which works only because each Cls is matched by exactly one paint. Once presentation stops being synchronous, the number of paints no longer equals the number of steps. So the picture has to keep its own counts. Cls is where a frame starts, so m_drawnFrames goes up there. paintEvent is where a frame is actually shown, so m_shownFrames goes up there, but only when a new frame is waiting. The accessors drawnFrames() and shownFrames() replace the FrameCounter classes in the tests and the benchmark.

For pacing, I could use update(), but that gives no guarantee the widget paints between frames rather than partway through drawing one. A timer would guess at the refresh rate. QWindow::requestUpdate already follows the compositor's frame callbacks on Wayland and the window system on other platforms. So present() marks the frame as unshown and asks the top-level window for an update. An event filter on that window catches UpdateRequest and repaints only if a frame is pending. UpdateRequest arrives between two frames, so the image is always whole. Frames drawn in between just overwrite the image and are never shown, which is what I want.

Edge cases: windowHandle() may be null before the window exists, or may change if the widget is reparented. So pacingWindow() looks it up again on every present, moves the filter to the new window, and keeps it in a QPointer so a destroyed window doesn't leave a dangling pointer. When there is no window yet, present() only marks the frame pending. Paints from expose or resize still run as normal. A paint with no pending frame just redraws the image without counting it.

The tests should check that more than 10 frames are drawn and at least one is shown. They should also confirm that no more frames are drawn after exit or close, and that no frame runs partway through the pointer-move storm.